The debt-consolidation printout's consolidated-loan line prints the total as a bare number, for example "15000 at 12.5 %p.a. for 24 months.", while the on-screen total box groups its digits. The printed total should read as the box shows it, "15 000", so that screen and paper agree.

Right now consolidatedText takes the total as a double and passes it through plain(), the same helper used for the rate, so it has no grouping. The box that shows the total already has a display mask, and tv::formatMask produces exactly the text the user sees there. So I'll give consolidatedText the mask as a string_view and format the total with tv::formatMask. I'm not adding grouping logic to plain(), because that would copy the mask rules and could drift from the screen. The rate stays plain. In printRoutine, the caller passes numLoanAmtTot_->displayMask(), and the header comment and the function signature change to match.

formatMask pads on the left where the mask's leading placeholders are unused, so I trim leading spaces. When the result is all blanks, the whole string goes. formatMask is also changing so that overflow digits keep the grouping and a minus sign sits against the digits. Tests should pin 15 000, 185 000, 123 456 789, and zero under "### ### ### ### ##0", which prints "0".